The names of the computer players for seats two to four are written out separately in the host's game engine and in the board's seat tooltips. They already differ for seat three: the host says "Klock" and the table says "Klick". I want one shared place that gives each seat's computer name, for the host and for the table, without changing what either one shows today.

Right now the board keeps its own kComputerNames array, {"", "Klot", "Klick", "Kling"}, indexed by the zero-based column s in buildSeatColumns, and uses it as each name label's tooltip. Separately, the GameEngine constructor sets botname for seats 2, 3 and 4 to "Klot", "Klock" and "Kling". Two copies in two spellings can drift without anyone noticing. I keep the seat-three difference because both spellings are what users currently see, so the shared lookup needs separate host and table functions.

On the board I drop the array, include the shared header and call tableComputerName(s + 1), because the board columns are zero-based and the lookup takes seat numbers. Seat one, the human seat, must still give an empty tooltip. The engine becomes a loop from seat 2 up to kSeatCount calling hostComputerName. That probably covers seats 2 to 4, but kSeatCount's value still needs a check. A table-driven test should pin both functions for every seat. Seats 0, 1 and 5 give empty strings, seats 2 and 4 give the same name from both functions, and seat 3 gives "Klock" from the host and "Klick" from the table.